Tabs place their command buttons in a row along the right edge, but each tab builds that row by hand. Tabs can drift apart in how the row looks. The shared controls module should offer one common way to lay out a tab's buttons, so every tab puts them the same way.

The controls namespace already gathers shared building blocks such as NameArray, ScrollingBody and the PlainFont family. It has nothing for the row of command buttons at the bottom or side of a tab. Each tab probably builds its own QHBoxLayout, adds a stretch, then adds its buttons. That is repeated boilerplate, and it is where small differences creep in. I'll add a helper next to ScrollingBody. It takes a std::initializer_list of QPushButton pointers, so callers can list buttons in braces without building a container first. The helper returns a new QHBoxLayout with a leading stretch, then the buttons in the order given, which right-aligns them.

It returns the layout rather than a widget, so callers nest it in their own layouts and take ownership when they add it. The header only needs forward declarations plus <initializer_list>. The implementation file includes QHBoxLayout and QPushButton.

The tabs that build their own rows still need a look so they can switch over; that part isn't done here. A test should check three things. The stretch comes first. The buttons keep their order. An empty list gives a layout holding only the stretch.